Pressing Return in the reference box no longer finishes the search before keyClick returns, because the search now runs asynchronously. The Catholic-notation tests read the result window right away and may see nothing or stale state. They need to wait until the search has finished before checking it.

In both TesteNotacaoCatolica::pesquisa and automatica, the test types a reference, sends Return to the reference box's editor, and then immediately takes janela->Resultado().Existente(). It checks that the result exists and that the message list is empty. That only works if the search completes inside the key event. Judging from the sibling test in escolher, the search now reads the file on a connection of its own, so it probably finishes later. The result window may not exist yet, and any message may not have been posted when the check runs.

I will call the shared EsperarPesquisa(*janela) helper right after the Return key in both tests and wrap it in QVERIFY, so that a search that never finishes fails clearly instead of hanging. I prefer this to a fixed qWait, which is both slower and unreliable. The later checks stay the same and still assert the result text and that no messages appear. Other tests that press Return for a search need the same wait.